The sequencer window colours every reply that is not the command's own reply in red. A line that went through cleanly therefore looks the same as a command that was refused or never answered. Failures should stand out, and ordinary poll replies should look normal.

In mode 2, the status timing measures the command instead of the condition polls. When the wait times out, the stop reason does not say what the status word was or what was expected.

The cycle-time texts are also hard to read: they have no unit and show three unlabelled numbers in brackets.

At present `ISequenceView::Reply` takes a `bool ownReply`. The Qt window paints it blue when true and red when false, so the last poll's reply of a successful line shows in red. The engine already works out `LastUnanswered` and `LastRefused` right before the reply is shown, but the view never learns about them. I am replacing the bool with a three-valued `Look`: `Own`, `Failed` and `Plain`. `Failed` wins whenever the command was unanswered or refused, even on an own-reply line. `Own` covers the other own-reply lines, and everything else is `Plain`, which the window draws in the default colour. The reply that reports a lost device's `LastError` also becomes `Failed`. A second flag would also work, but then every view would have to combine two booleans, and one enum keeps the colour choice in the engine.

Mode 2 has a timing bug. `Tick` stamps `Status` around the command's own `Execute` and skips the polls. I am moving the measurement into the mode-2 loop in `Wait`, around each status `Execute`, the same way mode 1 does it, and removing the mode-2 branch from `Tick`. The loop also stores the word it read in a new `ConditionWord`, so that the timeout's `EndReason` can name the status command, the word it answered and the expected value. The status-time panel update probably moves into the shared recording helper; I still need to confirm that helper posts it.

For the texts, `TimeStats::Text` becomes "last ms (min a, mean b, max c)" with no trailing space. The first cycle line gets " ms" appended as well. The header comment has to change to match.

The interface change reaches every implementer: the test's `Shown` view, the other test's `SequenceView`, the console printer, the Qt forwarding view and `TSequencer` itself. The tests should pin down three things. The first is the `Own` and `Plain` looks on the own-reply test. The second is that the late mode-2 run counts 11 timed polls and ends with exactly "The condition of line 1 of 2 was not met in time (STA_ answered \"0002\", expected \"0A00\"): the sequence stopped". The third is both new cycle-time strings.